When a run against a board fails, the reason given today cannot tell apart three things: a board answering with datagrams too long to be an answer, a board answering READ_BOOT_INFO without its version, and requests that never leave because the host has no route to the board. All three look like "no answer". The wanted outcome is that the final reason names what actually happened, for example that the network is unreachable or that the board sent oversize datagrams. That way a user can fix the right thing: cabling and addresses, or firmware.

The Ethernet class keeps the board's address as a QHostAddress. It sends through QUdpSocket::writeDatagram, which returns nothing I look at. It reads datagrams through Qt, counting only the foreign ones. A failed send leaves no trace. A datagram longer than the caller's buffer is cut silently, so nobody learns that it was long. I want two more facts per open: how many of the board's datagrams exceeded RX_DATAGRAM_BYTES, and the errno of the latest failed send. I also want that errno put into words, with ENETUNREACH given as "network unreachable".

To get both I am dropping Qt for the traffic itself. Qt still binds and closes the socket, but sends and receives become single system calls on its descriptor, under SocketLock. A recvfrom with MSG_TRUNC reports the datagram's whole length even when only MaxLen bytes are copied, so oversize datagrams are countable whether they are read or discarded. A failed sendto sets errno, and no Qt error signal is raised across threads. So the header trades QHostAddress for a sockaddr_in Board plus a BoardValid flag, and adds an Oversize counter and a SendErrno. A private FromBoard helper does the shared sort into foreign and oversize. A failed send is only recorded: the retries simply try again, and the run goes on.

OpenUdpPort has to reset both new counters. OversizeDatagrams and SendError are read after ClosePort in CliRun, so they must survive the close. Tests should pin down three things. Long datagrams from the board count as oversize, whether read or discarded. A stranger's long datagram counts as foreign, not oversize. Sending toward an address the host cannot route to gives a run whose reason reads "network unreachable".